The copier's handling of a session end that arrives with no window on screen is written twice. One copy covers the end caught during the first wait. The other covers the end caught while the job runs without windows. Both stop the job inside the file in hand and record whether it was cut short, and they can drift apart. The rule that the windows' module is loaded only once is also hidden inside the loader itself. I want that rule owned by the program's start-up, with one stop path for a windowless session end and no change in what users see.

Today `LoadWindows` wraps its whole body in a function-local static lambda. The first call builds the module's path beside the program from `os2::HostProgramFile`, then runs `dlopen` and `dlsym`. On failure it prints the `sorvakNoWindows` message with `dlerror` to standard error, and on success it calls the entry. Later calls return the cached pointer. In `main`, the `windows` lambda calls `LoadWindows` whenever `shown` is still null, so after a failed load it keeps asking. The static is what prevents a second `dlopen` and a second error line. The guarantee lives in the callee, and the caller only looks as though it retries.

I want the function to just load and report, and the "once" to sit with the one who asks. In `main` I'll keep a `loaded` flag beside `shown`. The first call to `windows()` sets it, tries `LoadWindows`, and runs `SetUp(argc, argv)` only on success. Every later call returns `shown` as it stands, null or not. The observable behaviour stays as it is: at most one load attempt, at most one error line, and `SetUp` called at most once. I could have kept the static and only simplified the caller, but then the once-only rule would still be split between two places.

The second part is the session end. Right now, if the initial `held.WaitFor` reports it, one branch calls `copier.RequestStop()`, waits on `job`, and sets `stopped` from `copier.Finished()`. If instead the job is still running, the windowless branch waits with no limit, and if the session ends there, it repeats the same three steps. I'll let the running-job branch run only when `sessionEnding` is false and the job isn't finished. After it, a single block does the stop whenever `sessionEnding` is set and `job` is still held.

The `job &&` test carries the main edge case. On the window path, `job` is moved into `ShowProgress`, so afterwards it is null. Whatever happens to the job there, including a session end the window deals with, is the window's business, and the common block must not touch it. On the windowless path `job` is still ours. So the block covers exactly the two cases the old copies covered: an end during the first wait, and an end during the unbounded wait. A job that finished before any session end still skips the stop. The following `sessionEnding = held.Taken() || sessionEnding` is unchanged and keeps its place after the block. I should check the omitted lines after `ShowProgress` to confirm they don't use `job` in a way the new condition would misread.

Nothing else should need to move. `HoldSessionEnd`, `WindowAfterMs` and the copier's stop interface are used as before. The comment on `LoadWindows` should stop promising "loaded once", and the comment in `main` should say where that promise now lives.

Tests should pin down several things. A session end during the initial wait stops the job mid-file, sets `stopped` when the copier hadn't finished, and creates no window. The same holds when the window module fails to load and the end comes during the unbounded wait. A missing module produces exactly one error line, even if `windows()` is asked for more than once. A job that finishes before any session end is not marked stopped.